The topology command reports that an endpoint failed to open, or that some of its role's controls were not found, but never says why. The mixer view can already explain such stops. Topology output should give the same reasons beside the endpoint and beside each missing control.

TopologyView is the bundle every topology renderer reads. Today it holds the graph, the endpoint model, the listed endpoint, the role, the open result, the tree writer, the marks and the slot findings. Nothing in it says why an open failed or why a control came back as not found, so the renderers have nothing to print about it. The reasons already exist as Reason values that the mixer path builds from the recorded calls. Rather than have each renderer rebuild them, I'll carry them in as one more const reference, a vector of Reason. That way the caller works them out once after the open, and JSON, dot and text all see the same list.

This header needs the include for scan_reasons. The struct's comment should now list the reasons. Every aggregate initialiser of TopologyView must gain the new member, and renderers that should show reasons need a look.

The list can be empty when the simulator keeps no record, and renderers must treat that as "no reasons" and not fail. The case where the library keeps only one boost of two is a choice, not a stop. The caller filters those out, so they never reach the view.

A test should pin down three things. A failed open puts reasons on the endpoint. A missing control gets its own lines. An empty list leaves the output as it was.